When a chain option such as --smoothing, --method, --fs-type, --classifier or an optional stage's option gets a word that is none of its choices, the command line fails as an ordinary failure rather than a usage error. Every other bad option already exits as a usage error. These misspellings should be treated the same way, as usage errors that name the valid choices. Separately, the --names option and its help text spell out their words by hand. They should instead follow the declared list of name types, so the words the command accepts and the words its help lists stay the same.

Right now ApplyChainArgs hands --smoothing, --method, --fs-type and --classifier to ParseSmoothingType, ParseDerivativeMethod, ParseFeatureSpaceType and ParseClassifier. It hands each optional stage's word to ParseStageMode. The header says the three enumerated parsers throw OrvaneError naming the choices, and I expect the other two raise the same kind of error. Nothing catches it here, so a mistyped word reaches the front end as a general failure instead of a UsageError. The usage text says that exit status is 2 for a usage error and 1 for a failure. A typo in --smoothing therefore exits with the wrong status, while --derivative, which goes through IntOption, already reports as a usage error.

The parsers are shared with other callers, so I won't make them throw UsageError. That would drag a command-line idea into the chain code. Instead I wrap all the word parsing in ApplyChainArgs in one try block and rethrow a caught OrvaneError as UsageError(e.what()). That keeps the message that names the choices. I group the word options together, including the loop over OptionalStages, and leave --derivative and --feature-space outside the block. --derivative already has its own usage handling, and --feature-space is just a name that gets resolved later. I have to be careful not to catch anything from ApplyChainOptions, because a study or sensor that doesn't resolve is a real failure and not a usage error. So the try block ends before that call.

For --names, NameTypeOption builds its word list by hand and calls the vector-based Choice. I rename that helper to ChoiceOption so it stays clear of the new Choice<E> table entry type. The header also gains a template overload that reads a ChoiceTable and throws a UsageError listing table.Words("|"). NameTypeOption then picks kExportNameTypes or kNameTypes depending on `numbers`, and it checks kLocalNameOldWord before the lookup so it still returns kLocalName. The fallback is an int, so I cast it to NameType. Its default becomes kFolderName, which has the same value, 3, as before. Every other caller of the old Choice needs renaming, and that still needs a search across the files.

Tests should check several things. A bad --smoothing, --method, --fs-type, --classifier or stage-mode word should give a usage error with its message intact. A study that doesn't resolve should still count as a failure. --names should accept "maori" in any case and return the local type. "number" should be accepted only where numbers are allowed. An unknown --names word should produce a usage error that lists the table's words.